Control code throughout the GUI works out rectangle widths and heights by hand, subtracting `x1` from `x2` and `y1` from `y2` again and again. This happens in the slider, the spinner, buttons, the property grid, the table layout and the DRM overlay and cursor planes. The repetition is noisy and easy to get wrong. Geometry should be read from the rectangle itself, so the code is shorter and consistent across controls.

The slider computes its client width as `client_.x2 - client_.x1` in three places: `slider_position`, `send_message`, and `render_control`, which also takes the height from the y pair. The spinner's `initialize_component` does the same to size its two halves. Other controls repeat the pattern. In the DRM backend the cursor plane placement is even duplicated between `set_cursor_data` and `set_cursor_enabled`, apart from one testing `cursor_enabled` and the other `on`, and the overlay code uses a separate `plane_rect` type. I want `Rect` to answer `width()` and `height()` and every caller to use them. The DRM rects become `Rect` too, and the duplicated cursor code folds into one helper. The `outer_bounds` helper also moves out of the file that defines it locally, so `TableLayoutPanel` can reuse it. Where it ends up still needs checking.

This file changes only mechanically. Each call is exactly `x2 - x1` or `y2 - y1`, and the spinner's `(height - 1) / 2` keeps its integer division. Casts to float stay where they were, so results should be identical as long as `width()` returns an int computed the same way. I need to confirm that before relying on it. The DRM hidden-plane offset `x1 - x2` equals `-width()`, so that stays equivalent too. Existing behaviour should hold, so the checks are layout ones: slider thumb position, spinner button sizes, and cursor hide and show.